The console tests drive polling, scanning and reply time-outs by calling the controller's tick and expire methods directly, reaching into its timers. They never exercise the console keeping its own time, so a tick or time-out that fails to come at its moment goes unnoticed. The tests should move the line's time and let the console's polling, scans and time-outs follow from it.

Today the fixture's tick() calls console.pollTick() itself and hands back the last written request if the written list grew. Other tests call scanTick(), clockTick() or master().expireTimeout() by hand, or ask pollTimer() and scanTimer() for their state. That means the console's timing is skipped entirely: its requests appear only because the test asks for them. The console now runs on a time source held by the fake ports (ports.time), and it exposes pollInterval(), scanInterval() and master().timeout(). So the fixture should advance that time and watch what gets written.

I make tick() a call to ports.nextWrite(port(), pollInterval()). That moves time up to the next write, and by at most one polling interval, so a tick that writes nothing still returns an empty array. I add scanTick() to move time by scanInterval(), and timeOut() to move it by the reply timeout. That request times out only if it was not answered. I also add quietFor(ms), which checks that nothing is written while time moves by ms. The header comment should say that time moves only when the test moves it. The window fixture, soak line and network tests need the same rework. Tests should pin down that requests and error counts come exactly at interval and timeout boundaries. One catch is that start-up reads now time out too, so error counts must be taken relative to a baseline.